When the shop's server is shared with other desks, those desks still log in to the database server itself over TCP, from whatever subnets the machine's interfaces report. The desks should go through a connection front run under the server's account, and the server should take only local socket logins. The desk login also needs a limit on how many connections it holds at once. Subnet detection is off too: it should go by what kind of device each interface is, not its name, so virtual links such as container bridges are never offered for sharing.

Today writeHba takes the list of shared subnets and writes pg_hba.conf so that other desks reach the shop's database as the desk login over hostssl from those subnets. The server itself is what remote desks talk to. sharedSubnetsOf drops loopback, link-local addresses, point-to-point links and the bridges of containers and virtual machines, but from the signature it only sees the addresses. So how it recognises a bridge or tunnel is probably by interface name. A veth or wireguard link with an ordinary name would slip through, and a real bridge over a network card might be dropped.

I want remote desks to reach a front process instead of the server. That front runs as the server's account and logs in on the local socket as the desk login, to the shop's database only. So writeHba no longer needs subnets at all. A plain shared flag is enough, and it writes pg_ident.conf as well as pg_hba.conf, both mode 0600, so the front's OS account maps to the desk role over peer. The superuser stays on peer and everything else stays on scram. With no TCP line left for desks, the server-side login delay module (authDelayModule) no longer fits where it sits. Refused remote logins now meet the front first, so I drop that helper here. Whatever used it still needs a look.

The front has to check desk passwords itself, so I need scramVerifier(role, password) to produce the same verifier the server keeps. The front also keeps its own files, so I add writeOwnedFile, which writes a file readable only by the account and never follows a link. Stopping the front is the same dance as stopping the postmaster: send a signal, wait, then escalate. I pull that out of stopCluster as endProcess(pid, signal, waitMs, lastSignal) so both can use it. The desk login gets a cap of DeskConnectionLimit, 50, applied through deskConnectionLimitStatement, so one client cannot take all of the server's slots.

For the subnets, sharedSubnetsOf gains a sysNet root that defaults to /sys/class/net. It decides by the kind of link found there. veth, tun/tap, wireguard and dummy links are left out whatever their name. A bridge is kept only when a network card is among its ports, since container and VM bridges have none. Keeping sysNet as a parameter lets tests build a fake tree. The callers of writeHba and sharedSubnetsOf, shareWithDesks probably among them, need updating to the new forms.

Tests should build a fake sysNet and check several cases. A veth named like a card is excluded, and so is a tun. A bridge with a card port is kept and one without is not. writeHba in shared mode should write the ident map and leave no host line. scramVerifier's output should let the server accept the password. The connection limit should be in force for the desk role after setup. And endProcess should escalate to lastSignal when the first signal is ignored.